The client area's scroll-bar paging needs dedicated scroll-bar objects and a viewport-event hook, which is more machinery than the behaviour warrants. Clicking a scroll bar's trough should still move by one view, with simpler code and header comments that say plainly what the area does.

Today ClientArea holds two ViewPagedBar pointers, across_ and down_, and overrides viewportEvent. Together they probably make a page step equal to the visible view. On top of that it has resizeEvent, eventFilter, the giveWay_ callback and the keepingInSight_ guard, which keep child windows inside the area. I want to drop the custom bar class, both members and the viewportEvent override. The area should then page its standard scroll bars from the view size itself, most likely by setting the bars' page steps from its own handlers in the .cpp. That is cheaper than keeping a bar subclass alive only to override one value. The header comments also say too much. I'll shorten them: the class comment becomes a one-liner about paging, and sizing the expanding board moves into the keepChildrenInSight description, since that is where it happens.

The edge case I have to watch is a viewport that changes size while the area does not, for example when a scroll bar appears or disappears. That is probably what viewportEvent caught. I need to check that the remaining resize or layout path still refreshes the page step then. A test should pin that a trough click moves by one view both after a plain resize and after a bar toggles visibility. It should also pin that keepChildrenInSight and giveWay behave as before.